The world-events tests run a seeded war twice, once with a sound mixer listening and once without, only to prove that listening changes nothing. The determinism test already runs a long seeded war with a pinned hash. That check should live there instead, heard the whole time, so the war isn't played again.

Today TheSoundListeningChangesNothingInASeededWar in the world-events tests seeds 31, builds NewWarMap, and runs 600 ticks twice, once with a zolSoundMixer of 6 voices listening and once without. It then compares HashMap and the next zolRand across the two runs and expects more than 20 cues. That duplicates what the determinism suite covers better. SeededWarPlaysOutTheSameEveryBuild already pins a hash after 3000 ticks, so if that war is heard throughout and the pinned hash still matches, listening provably changes nothing. There is no need for a second run to compare against.

So I move the mixer into the determinism test. It listens before the match starts, counts cues every tick with Frame(tick * 10), stops listening before drawing, and expects more than 20 cues. I also rename the test to say it is heard. The pinned hash, CheckMap and the peak checks stay exactly as they are. Once the old test is gone, the world-events file no longer uses Scenarios.h or zolCheck.h, so those includes go. The determinism file now needs zolSoundMixer.h.